The level fuzzer only loads a file and pokes at the world: placing, removing, re-parenting and duplicating objects. It never runs the game. Whatever orders, tasks, triggers and pending sequences a crafted level puts in are never executed, so crashes or hangs in the order runtime go unfound. The fuzzer should also run the loaded level for some game updates, and do so deterministically, so that any failure it finds can be reproduced.

Today the fuzz entry point reads the level, calls exerciseWorld to place objects with tile events and shuffle a few of them, catches FuzzFatal and clears the world. With gameUpdate now available, which advances the clock and runs every object's orders, the due sequences and the armies, the harness can reach that code too. The catch is the clock. Game time comes from platform::ticks(), which reads the system's monotonic clock. A fuzz run that depended on wall time would not be reproducible, and loading could itself count as a huge first frame.

So after exerciseWorld, and inside the same try, I switch the counter to hand driving with platform::driveTicksByHand(0). Then I call resetRealClock, so the first frame is measured from that hand-set value rather than from a stale lastTicks. After that I loop twenty times: advance the ticks by a step and call gameUpdate. Each step is derived from the input size and the iteration, at 40 plus a modulus under 1300 milliseconds. That varies the frames between inputs while staying deterministic, and some steps go past kLongFrame, which also exercises the long-frame rule. I leave the counter hand-driven between runs, since each run sets it again. A test should check that a given input yields the same sequence of updates every time and that a long frame is clamped.